Frame message codes are plain integers, and each handler recasts wparam by hand to whatever it expects. Nothing ties a code to the type of its payload, so a handler can read the wrong struct and the compiler stays silent. Frame codes should carry their payload type, so that sends and reads are checked at compile time. This timer test file has to build and pass against the typed timer code, and its behaviour must not change.

Right now the timer tests install hook lambdas that compare m->code with kFrCodeTimer as a bare integer. When it matches, they reinterpret_cast the wparam to const FrTimerMsg* and record the frame, id and elapsed value in s_fired. The timer runner sends kFrCodeTimer with the address of a local FrTimerMsg. Once kFrCodeTimer becomes a typed code object in FrCodes.h that holds the number in its code member, the plain comparison no longer compiles. The runner and the other handlers change alongside this. They switch on kFrCodeTimer.code and mostly read the payload through FrWParam(kFrCodeTimer, w), while the runner still sends kFrCodeTimer.code through FrSendToFrame.

In this test I only need the smallest fix. I include FrCodes.h and compare against kFrCodeTimer.code in the fixture's default hook and in the two tests that install their own hooks: the one that re-arms a timer from its handler and the one that destroys a frame while its walk is running. I leave the reinterpret_cast to FrTimerMsg as it is. The test's job is to check the timer ordering and elapsed values that reach the procs, not how payloads are read. The exact cast also shows what the runner really passes. The expectations themselves stay the same: firing order for timers that run out together, a timer set from its handler waiting for the next tick, and destruction ending only that frame's walk. These tests should therefore pass unchanged and confirm that the code value the runner sends still matches the one the handlers test for.